Editing a record costs two round trips today: the record is held first, then read afresh, each as its own request. On a remote server such as Postgres that doubles the latency of every edit. The hold and the read should go together in one round trip where the engine allows it, with the read still coming after the hold so that it sees what the last holder committed. A record held by another connection should still be retried and then refused, and a failed read must not leave a hold behind. The ISO date and time text built for parameters should also stop allocating a string for every component.

Right now `tryHold` only takes the hold. Whoever wants the fresh record runs a separate read afterwards, so the engine cannot combine the two requests. I want one entry point on `Engine`, `holdAndRead`, that takes the same table key and id plus the read's SQL, parameters, column types and sink. When `m_holds` already has the key, this connection holds the record. In that case it only runs the read and then bumps the count. The count goes up after `run` returns, so a read that throws leaves the holds as they were.

When the hold is new, a virtual `lockHoldAndRead` does the work. Its default is `lockHold` followed by the read, so engines without pipelining behave as before. The Postgres engine overrides it to put both statements in one pipelined round. That probably means `execPipelined` has to take several prepared statements and hand back all their results, which needs a look there. If the hold cannot be taken at once, the contract says nothing was read. That lets me fall back to `lockHoldSoon`, which asks again more and more seldom until `kHoldRetryMs` have passed, and then read separately without putting rows into the sink twice. Only after a successful read do I insert the key with count 1.

Failure handling goes into one private helper, `readHeld`. It runs the read, and if anything throws it calls `unlockHold` and rethrows. Both the default path and the retry path use it, so no hold outlives a failed read. `Table::Impl::fetch` and `fetchById` need a way to ask for this, so Edit can hold and read through one call.

Separately, `isoDateText` and `isoTimeText` build their text from several temporary byte arrays joined together. I want them to write into a small char buffer through a `digits` helper that emits a fixed number of zero-padded digits. Years below 0 or above 9999 don't fit four digits. For those I keep the old `rightJustified` form for the year and append the month and day part from the buffer.

Tests should cover several cases. A date in year 1, 9999 and 10000 must format exactly as it did before. A time must give eight characters. A hold taken twice by the same connection must need two releases. When a read fails, the record must be free to hold again, from this connection or from another one. A record held elsewhere must give false with an empty sink. On Postgres, the round-trip counter should go up by one for an uncontended hold and read.